The trailing comments in the connection state header have drifted out of line. The `tag` field of `PostedEvent` and a stretch of `Connection` members (`slot`, `sock`, `results` through `started`) start their `//` comments at different columns from their neighbours. Other files in the project are being brought to one consistent formatting style at the same time. This header should line up with that style so its comment column reads cleanly and later edits don't produce noisy, whitespace-only differences. No behaviour should change.

At present, `PostedEvent` has its `tag` comment one column short of the `data` comment below it. In `Connection`, `slot` and `sock` put their comments well left of the block that begins at `settings`. The run from `results` to `started` uses two further columns of its own, one for `results` and another for the rest. The members, types, array sizes and comment texts are all fine. Only the padding before each `//` is inconsistent.

The other files being reformatted alongside this one point to a single mechanical style. That style uses two spaces before `}  // namespace`, wraps long lines, and splits if/else bodies onto their own lines. So I align each group of consecutive trailing comments to the column its widest declaration needs, rather than choosing a column by eye. In `Connection` that means everything from `slot` down to `started` shares the column already used by `settings` through `pending_writes`. In `PostedEvent` the `tag` comment moves one space right to sit with `data`. I leave the block comment above `Connection` and the "Kept between requests" section alone, because their lines are already in the shared style. Rewording comments or reordering members would go beyond a formatting pass, so I don't do either.

The only risk is touching something other than whitespace, for example altering `PKT_TAG_SIZE`, `EVENT_DATA_MAX + 1`, or a member order that code elsewhere probably relies on. I check that every edited line differs only in the spaces before its comment. The build is one test: the layout of both structs must come out identical, but compiling alone does not show that the comment columns line up. If the project runs a formatter check, running it over this header should now report no changes.